The descriptor file suffix is known only inside the data descriptor code, as a private constant. Other parts of the cache handling, such as code that cleans up, lists or checks cache files, cannot name descriptor files without repeating the string. The suffix should be defined once, in the shared cache-file helpers, so every caller agrees on it.

Right now DKNetDataDescriptor keeps ".dkndatadescriptor" as FileSuffix in an anonymous namespace. It uses it in two places. writeToFile builds the path from folder, the id and the suffix. listDescriptorFiles uses a '*' plus suffix pattern for QDir::entryList. Nothing outside this file can reach that constant, so any other code that needs the suffix would have to copy it and could drift. DKNetCacheFiles already does the actual file writing, so it is the natural home for a public DescriptorSuffix. I'd rather put it there than add a getter on the descriptor class, because file naming belongs with the cache-file layer.

I drop the local constant and point both uses at DKNetCacheFiles::DescriptorSuffix. The value has to stay exactly the same, or existing cache folders stop being listed. The header for DKNetCacheFiles needs the new constant declared as a char array so QLatin1String still works. A test should write a descriptor and check that listDescriptorFiles returns "<id>" followed by the shared suffix.